When I move around the property grid with the keyboard, it is hard to tell which cell is current. The style's default focus indication is faint or missing, so I lose my place. While the grid has keyboard focus, the current cell should be clearly marked in the palette's highlight colour, so keyboard users can always see where they are.

PropertyGrid is a QTableWidget. In its constructor it turns off word wrap and disables tab key navigation so that Tab leaves the grid, then fills every cell with a QTableWidgetItem. Nothing customises how a cell is painted, so the focused cell looks however the active style draws State_HasFocus. On many styles that is a thin dotted rectangle or nothing at all, which is the cause of the complaint. I could restyle the whole view with a stylesheet. That is heavy-handed, though, and stylesheet rules for the current item don't depend reliably on whether the view itself has focus. Painting the marker in an item delegate is narrower: I subclass QStyledItemDelegate, let the base class paint the cell as usual, and only when option.state includes QStyle::State_HasFocus do I draw an extra frame.

The frame is a 2-pixel pen in option.palette's Highlight colour, so it follows the theme. It uses a miter join so the corners stay square, and it is drawn on the cell's rect inset by one pixel so the pen sits inside the cell. I save and restore the painter so the pen and brush don't leak into other cells. Qt sets State_HasFocus only while the view has focus, so the frame vanishes once Tab moves focus away. A test should check that the delegate is installed on the grid, and that the frame is painted for a focused index and not for an unfocused one.